Every property page in the panel builds its dialog frame separately: the same style, 331×217 size, MS Sans Serif 8 font, and the same kShown/kTab constants are copied into each file. The pages should share one definition so that they cannot drift apart and a change to the frame happens in one place.

Right now the routing page builds its DialogTemplate inline. It sets WS_CHILD | WS_CAPTION | DS_SETFONT | DS_CONTROL, cx 331, cy 217, the "Routing" caption, and the MS Sans Serif 8 font. It also defines its own kShown and kTab. The firmware and settings page files each carry a local Page(caption) helper with the same fields, and the mixer page repeats the two constants. I'll add a shared panel/PageTemplate.h that provides PageTemplate(caption) plus kShown and kTab. Then the routing page starts from PageTemplate("Routing") and goes on filling page.items as it does now.

The helpers that stay in these files, such as List, Label and Group, still use kShown and kTab. So the header must expose those constants under the same names inside a namespace these files can see, probably ui, or the files won't compile. kCheck stays local in the settings file. I also need to look for any other page that copies the frame. A test should check that the shared template keeps the same style, size, font and caption for each page, so the routing layout with kBackgroundUnits still lines up.